The receipt store builds the same activity-log sentence ("单号 …，姓名 …，合计 …") in three separate places: in the log note for new and edited receipts, in the note for a red-reversed receipt, and in the helper used when voiding. Each copy has its own format string, so a wording change in one can silently leave the others behind. Likewise, voidReceipts and recordPrints each define an identical local routine that records a database error and returns a failure. This should be consolidated so the log wording and the error handling each live in one place and cannot drift apart.

Right now the anonymous namespace holds a describeReceipt helper. It takes a three-element list of number, name and total and formats it with the "单号 %1，姓名 %2，合计 %3" literal. It sits after numberNameTotal, further down the file, so receiptNote higher up cannot see it. That is why receiptNote's describe lambda repeats the literal and pulls v[3], v[0] and v[10] out of the editor-ordered row itself. reverseReceipt does the same with a four-placeholder variant that appends "；红冲 原单号 %4". So the same wording is written three times.

To fix the ordering, I'll move describeReceipt to the top of the anonymous namespace, before receiptNote, and drop the later definition. Then both editor-row lambdas can pass {v[3], v[0], v[10]} and reuse it. The reversal suffix gets appended as plain concatenation: the same "；红冲 原单号 " literal followed by originalNumber. I'm deliberately not feeding originalNumber through another arg() on the formatted string. If a name happened to contain a "%" sequence, a second arg() pass could substitute into it. Concatenation keeps the result identical for ordinary data and avoids that hazard. The multi-arg QString::arg overload is also single-pass, so the shared helper keeps the behaviour the old single call had.

The mapping from editor columns (name at 0, number at 3, total at 10) to number/name/total stays inside the lambdas. The helper's parameter is ordered number, name, total, which matches what numberNameTotal returns from its query. I'll keep that, because the void path already hands numberNameTotal's result straight to the helper. Indexing beyond three elements is never an issue, since every caller builds exactly three.

For the error routine, both voidReceipts and recordPrints capture this, call m_errors.fail(ErrDatabase, message) and return Status::failure(ErrDatabase, message). A private member function named failed does the same thing and keeps every call site as it is, including failed(m_db.lastError().text()). This needs a matching declaration in the class header, probably private, and I should check that nothing else in the class already uses the name failed. A free function in the namespace wouldn't work, because it needs m_errors. Other methods may have the same lambda pattern and should be checked so they can use the member too.

For tests, I want to pin the exact log text. Creating or editing a receipt should log "单号 <n>，姓名 <name>，合计 <total>". A reversal should log the same string followed by "；红冲 原单号 <orig>". Voiding should describe the receipt identically. On the error side, a forced database failure in voidReceipts or recordPrints should still record ErrDatabase in the error sink and return a failed Status carrying the same message.